The "wrong file size" message for VYRANTA configuration files is built inline, with its own byte/bytes pluralisation. Other file loaders and the command line do the same job separately. I want one shared wording so every model reports a wrongly sized file the same way.

Right now `wrongSizeMessage` formats "This file is %1 %2 long; a VYRANTA configuration file has exactly %3 bytes." itself. It picks "byte" only when the size is exactly 1 and fills in `fileoffset::Size`. The CLI keeps a `counted` helper that does the same singular/plural choice. That is two copies of one rule, and probably more in other model loaders. I am moving the text behind a helper in values/SafeFile.h that takes the actual size, the model name and the expected size. This file then only supplies "VYRANTA" and `fileoffset::Size`. I am not promoting the CLI's `counted` to a shared place, because the sentence itself, not only the noun, should be identical everywhere. I am dropping `counted` from the CLI, so any remaining callers need a look.

A test should pin the exact text for a size of 1 (singular), 0 and other sizes (plural), and for a size one above or below `fileoffset::Size`. That way the VYRANTA wording stays exactly what users saw before.